Opening an old DOS sample file (.smp) in the shell only gives a "cannot open yet" warning. Such files should open as a new dataset named after the file. Because it is not yet a data file, saving it must ask for a data file name.

Today OpenDatasetFile hands any non-SPC extension to NotYetOpenedText. That function lists .smp next to .msa and .mef, so an old sample file only brings up a warning. A sample file reader now exists, so I branch early, before the non-SPC check: when the extension matches ".smp" in any letter case, I call a new private member, OpenSmpFile. It loads the file and adds the dataset under the file's name. It logs a "Load DS from SMP file" line, updates the status line the way a normal open does, and leaves the dataset unsaved. It also does not record a history entry, since that entry would be for a file we cannot reopen as data. I drop .smp from NotYetOpenedText and from its header comment.

I keep this separate from the SPC path. It should not be marked saved, and a bad_alloc needs its own error message. When the reader refuses the file, it returns null, probably after reporting the problem itself, and then nothing opens. A test should cover several things. Opening a file sets processName and IsChanged. Opening it again only switches to it. Saving asks with the .mvl filter and writes Вал.mvl, and the .smp file stays untouched. A malformed file opens nothing and shows the reader's message.